Today, a stored installation record passes validation even when its installation ID holds path separators or line breaks, its tokens hold control characters, or its registration status is a value no version writes. A damaged or forged store should be rejected with clear findings, just as a fresh server response would be.

Right now `HLOInstallationsItem::isValid` checks only that the ID is non-empty. It flags only `unknown` as an invalid status, and the `default` branch quietly accepts any other value, so a cast value like 7 passes. Yet a stored ID goes into URL paths and headers just as a fresh one does, and the response parser already refuses control characters. I'll reuse `HLOInstallationsResponses::isSafeFID` for the ID. I'll also move the control-character helper out of the responses file into the shared `detail` helpers so the record and the parser run the very same check, rather than keeping two copies.

Then I'll flip the switch. `unregistered` is accepted explicitly. `default` catches `unknown` and any out-of-range value. The unsafe-ID finding applies only to a non-empty ID, and the token finding applies only in the registered case. Both need new message texts in the texts header. Tests should cover status 7 with and without a bad ID, a slash in an unregistered ID, and a CR/LF in a refresh token, with findings in order.